Several places work out the running program's path, each with its own copy of the same GetModuleFileNameW code. One of these copies, in a test helper, does not even check for failure or truncation. The duplicates should become one shared helper with one consistent rule for failure, so that a too-long or failed path is always reported as empty.

In this file, ProgramPath calls GetModuleFileNameW into a MAX_PATH buffer and returns an empty string if the length is 0 or reaches MAX_PATH. PerformRegistration uses it and maps an empty path to E_FAIL. Other places do the same work their own way. The autostart code has a RunningProgramPath with the same check. The core server's TypeInfo inlines the call. The core context inlines it and then cuts the result back to the folder. The registration test's helper skips the check entirely. I want one util::RunningProgramPath, in util/program_path.h, that keeps the empty-on-failure-or-truncation rule, plus a folder variant for the context.

Here, the local helper goes away and the include is added. The E_FAIL-on-empty behaviour stays exactly as it is. Every caller needs to be switched over, including the test, which then inherits the stricter check. A test should pin down that the helper returns a non-empty absolute path ending in the executable's name. The folder variant's trailing backslash also needs a look, because the context's old erase kept it.